The document's tree view, list view and tree root item are public fields. Views poke at them directly, and the tree view has to remember to clear them in its destructor. I want the document to own these links and forget a view itself when that view is removed. Tests should still be able to set the root.

Today CVespinDoc exposes m_pListView, m_pTreeView and m_hRootItem as public members. CVespinTreeView's destructor checks whether it is the doc's tree and, if so, nulls both the tree pointer and the root before calling RemoveView. DeleteItem, OnInitialUpdate, OnUpdate and BuildYears read or write m_hRootItem directly. Nothing clears m_pListView when the list view goes. The cleanup belongs in the document, not scattered across views, so I'll make the fields private. I'll override a protected OnViewRemoved hook that nulls m_pListView on a match. It also nulls the tree pointer and root when dynamic_cast<ITreeHost*> of the view equals m_pTreeView, which I guard with a non-null check so a null-casting view can't match a null tree.

Getters cover the root, the tree host and the list view, and setters cover the root and the tree host. The tree view keeps clearing the root through SetRootItem when that item is deleted. The destructor shrinks to just RemoveView. The test that assigned m_hRootItem now calls SetRootItem and reads it back through GetRootItem. A test should also pin down that removing the tree view clears both the host and the root.